When the main window is resized by the window manager or another program, the floating print buttons and view selector stay where they were, possibly outside the window. Separately, Qt's own dialogs, such as the file dialog, stay in English when the user switches to Chinese. Both should follow.

Right now the overlays (btnMain_print, btnSD_print, cbbMain_view) are positioned only inside layoutOverlays, which resizes the window to at least 800 by 720 and then computes geometry from width() and height(). Any resize that doesn't go through that path leaves them stale, so I split the placement into its own placeOverlays and call it from a resizeEvent override as well. I would rather do that than keep pushing the placement into paintEvent, because painting shouldn't move widgets. The resize event can arrive before createOverlays has built the buttons, so placeOverlays returns early when btnMain_print is still null.

For the language, I keep a second QTranslator member loaded with the Qt base catalogue next to the existing one. The language switch installs or removes both. Qt asks the last installed translator first, so the program's own translator must go in after Qt's so that its wording wins. Tests should resize the window from outside and check that the overlays lie inside the window rect. They should also check that QFileDialog::tr("Look in:") switches to the Chinese text and back.